Some report listings are far too long to read whole when Process is pressed. The window waits while every row loads into the grid, and memory grows with the result. The grid should show the first screen at once and read further rows as the user scrolls. The status line should still give the full row count. Ctrl+End should reach the true last row, and Page Down should always move on. Columns should widen to fit rows read later. Printing and CSV must still cover the whole listing, not just the rows read so far.

Today process() calls runProcess() under a wait cursor, takes the ReportRows it returns and hands them to setResult(). That puts every row into the ReportRowsModel at once. exportCsv() saves *m_model->rows(), so the CSV is exactly what the grid holds. For a big listing the whole cost is paid up front, even when the user only looks at the first screen. The model is gaining a page source (setSource, canFetchMore/fetchMore, fetchTo, totalRows) so it can hold only the rows read so far. The window has to give a subclass a way to use that, and it has to cope with a grid that is no longer complete.

I don't want to change runProcess()'s signature, because every report overrides it. Instead a subclass calls a protected setPages() from inside runProcess() and returns empty rows. process() clears m_pages before the call so a stale source from an earlier run cannot leak in. Afterwards it takes the source with std::exchange and sets it on the model while the wait cursor is still up, because reading the first page is the slow part. setPagedResult() then does what setResult() does. It sizes the columns, sets the status line from totalRows() rather than the held count, updates the buttons, calls afterResult() and emits processed(). It only calls setSource again if the model holds a different source, so the first page is not read twice.

Column widths are a real problem. resizeColumnsToContents() measures only the first screen, so later rows can be wider and show up cut off. I widen columns, and never shrink them, whenever the vertical scroll bar moves and after rowsInserted. The rowsInserted connection is queued so the view has laid out the new rows before measuring. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a cast to the base class. Hidden columns are skipped. widenColumns() does nothing when the model has no source, so ordinary reports keep their current behaviour.

Keyboard navigation needs help too. Qt's lazy fetching only pulls a chunk when the view asks. Ctrl+End would land on the last held row, and Page Down could run into the end of what is loaded. An event filter on the grid handles these keys before the view does. On Ctrl+End it reads to the end with fetchTo(-1). On Page Down it reads up to two pages past the current row, with the page size taken from the viewport height and the default row height. The filter then passes the event on, so the view moves as usual. Both reads go through guarded(), since a database read can fail mid-scroll.

CSV output can't keep writing m_model->rows() for a paged window, because that would silently truncate the file. I split the write into a virtual writeCsv(path) whose default keeps today's behaviour. A paged window overrides it to stream the file from its own listing. The header comment should say so, and also that such windows print from the listing. The subclasses that adopt paging will need to do both.

A test should build a month of sales and receipts large enough to page. It should then check that:
- the model first holds only the first page while totalRows() reports everything;
- fetching to the end yields the same rows as the whole listing;
- the totals match;
- printed pages match apart from the print-time line;
- the CSV equals the one written from the full rows.